The dry-run preview and the real copy each work out their own list of statements for a table. The preview can drift from what the copy actually sends, for example in the set-aside name or the statement order. The preview should print exactly the statements a real copy will run, for every write action.

Today the preview builds its own statements. It composes a CreateTableStatement, an INSERT line, and drop/rename/insert-select steps from its action string. Meanwhile the copy engine in prepare drops the old table for ReplaceInPlace and picks the filled name itself. That is two parallel encodings of the same sequence, and they can disagree. The fix is one planner that both call. It takes the action, dialects, schema, names and planned columns, and returns the statements and the filled table. WriteAction therefore moves out of this header into the planner's header, which this header now includes. TableInProgress gains a member holding the table's plan, and prepare builds that plan and takes the filled name from it.

There is an ordering edge. The plan is built before the in-place drop, once the staging name is known. nameNewTable probably no longer needs the new name passed to it. A test should run a copy through the recording fake of each product and check that the dry run's printed statements match what is sent. It should cover create, append, truncate, staged replace and in-place replace.